A private message that arrives while no channel is open currently goes into a hidden channel window. The user cannot see it until they enter a channel. Instead it should appear in the lobby's IRC info pane at once, and still show in the channel window once a channel is open. The hostile-server tests need to expect this new behaviour.

In this test file, the helper ordinaryMessageShown sends a PRIVMSG from Kite to Pilot42. It then waits until the channel window is loaded and its chat text contains "[Kite] " followed by the text. That wait depends on the old behaviour, where a private message quietly loads the channel window even when no channel is shown. Under the new rule nothing loads a channel window unless the user enters one, so the wait would time out for every call made from the lobby. The helper should look at the channel chat when the channel window is visible, and otherwise at the lobby's ircInfo. I am checking visibility rather than isLoaded, since a loaded but hidden window is not what the user sees.

refusedNickAmidGarbage repeats the same check inline after a second lobby session. I will route it through the helper, so there is a single place that states where a private message is shown. The comment above the helper needs updating to match. The box count after that check should stay at one.